The verify command reports "OK" for a kit that names one path as a file and also lists other entries inside a folder of that same name. The installer refuses such a kit as damaged, so verify passes kits that cannot be installed. Verify should fail these kits too, and say which entry is both a file and a folder, so that authors find the problem before shipping rather than at install time.

Right now RunVerify opens the kit with OpenKitForTool and then calls ExtractEveryEntry. If every entry extracts, it prints the entry count and total bytes. Nothing in that path compares entry names with each other, so a kit that has both "a\b" and "a\b\c" gets through, because each entry extracts cleanly by itself. The installer's planning step now rejects the case where the relative path of a file is also a folder under which the kit lists files, and it does so whichever entry comes first. Verify needs the same check, or it will keep approving kits the installer turns down.

I am adding a check on the names that runs before extraction, so the cheap structural failure is reported without extracting anything. It builds a set of every proper prefix of each entry name up to a backslash, then checks whether any entry name is in that set. The installer's FolderTable is probably the model for this, but it belongs to the install transaction and would bring in too much, so a local std::set is simpler. Names have to be normalised first: I convert forward slashes to backslashes, so "a/b" and "a\b\c" still clash. Case folding and trailing separators still need a look against what the installer does. The failure message uses the same "kit: reason" prefix as the extraction failures. Tests should cover the clash in both entry orders, the mixed-separator clash, and a clean kit that still prints OK.